Several test tables assert the same error message in two places: once on a toy or helper function, and again where the real code path already reaches it. Examples are the binding-error cases on the sample test function and the low-level contract checks that the artifact reader meets anyway. The duplicates should go, so that each message is pinned in one place and a wording change means editing one test, not several.

The binding-error section of this parameterised suite checks CPython-style messages on the test functions sample, three and one. Some of these forms are ones every training function meets, and they are probably already tested on those functions: all arguments missing (three() listing 'a', 'b', and 'c'), too many positionals against a ranged signature (sample() taking 2 to 5), an unexpected keyword 'x', and multiple values for 'a'. Keeping them here as well means a wording change has to be made in two suites for no extra coverage. I am dropping those four cases. I keep the ones that only this suite exercises: sample() with nothing, the single missing 'b', the exact count for three, the singular "argument" form for one, and the **-unpacking duplicate keyword. I will also reword the comment so it says where the dropped forms are covered.

The other suites get the same treatment. Cases the reader already reaches through corrupted artifacts leave the contract-rule table, and that table gets a note saying why two remain. The ordering cases below stay as they are. I still need to confirm that the training-function tests actually assert the exact messages I am removing.